Checking a whole class's programs together can stall. A program that barely moves on, say on a slow machine or with a task's very large step limit, holds up every other check. Each room's run needs a wall-clock cap that the caller can set, reported like the step limit.

Today ZubalCheckPrograms takes the task, the file list and a thread count. Each worker builds its own TCheckHost and TTaskChecker. The only thing that stops a runaway program is the task's step limit or the interpreter's nesting bound. With a huge MaxKrokov, steps alone can take far too long. The checker is gaining a TimeLimitMs field, where 0 means no limit, so the batch entry point has to pass it through. I'm adding a trailing `timeLimitMs` parameter that defaults to 0. Existing callers then keep today's behaviour. Each worker copies the value onto its own checker, so there is no shared setting that could race. I'm using std::uint64_t to match the field, which means including <cstdint>. The header comment should mention the time limit next to the step limit.

A test should pin down a few things. Results must stay in the order of the input files whatever the thread count. A program caught in an endless loop under a small time limit should end as TRoomEnd::TimeLimit, and its summary text should give the time. When the step limit comes first, it should still win. The TickingHost clock in the checker tests probably helps with this. The batch path still needs its own check that the value reaches each checker.